Since the taskbar (Wine's, at least) takes NOTIFYICON_VERSION_4 for our tray icon, the icon's notifications come in a different form. The event is in the low word of lParam, the icon id in the high word, and the icon's anchor point in wParam. A right click now reports the button-up and then a context menu, and the keyboard sends events of its own. A right click must still open exactly one menu at the mouse pointer. Enter, Space, Shift+F10 and the menu key should open one menu at the icon. A plain left click should still do nothing.

Today the controller treats whatever reaches the icon's callback as a bare mouse message. A left double click (0x203) opens the settings and a right button-up (0x205) shows the menu at the cursor. A notification that arrives while the menu is open is dropped, not queued. That is enough for the old form. In version 4, though, the same right click is followed by a context-menu event (0x7B). Enter or Space arrives as a key select (0x401), possibly twice for one press. Shift+F10 arrives as a context-menu event on its own. A left click adds a select (0x400).

Dropping notifications while busy catches only what lands during the menu's modal loop. If the context menu after a button-up is handled once the first menu has closed, a second menu pops up straight after. A time window would be fragile. I would rather have the controller remember the last event it saw, mouse moves aside, and treat a context menu that directly follows a right button-up as part of that click. A context menu with nothing like that before it is the keyboard. The keyboard menu should open at the anchor the taskbar gives, not at the pointer. So the show-menu action takes an optional place and the Win32 menu's Show uses it instead of GetCursorPos. Show also reports whether an item was chosen. When a keyboard-opened menu is cancelled, the focus should go back to the notification area, so the actions gain a way to do that. After the mouse or another program's key command, there is nothing to give back.

The unit tests of the controller can pin the logic down. These tests run against the real program and the taskbar, and they need to prove the whole path: the message decoding, the placement and the single menu. I want a helper that posts a notification the way the taskbar does once the icon has version 4. It puts the event in the low word of lParam, id 1 in the high word, and the anchor in wParam. It uses SendNotifyMessageW so the test does not block on the program's menu loop. It targets hook_ with WM_MOUSEMOVE as the message id, which is probably the callback message this window receives; that still needs a look.

Opening a menu is not enough; the test must show that no second one follows. So I add a fixture helper that presses Escape, waits for the menu window to go, pumps for 700 ms, and checks again that no menu window belongs to the process. The existing right-click test ends with it too, since Wine's taskbar now sends the button-up and the context menu there.

The keyboard test loops twice. First it sends two key selects, mimicking one Enter reported twice. Then it sends a lone context menu for Shift+F10. Each time the menu's left and top edges must be within 2 pixels of a fixed anchor, 400 by 300, which is well away from the pointer. Each time only one menu may open. After that, a left button-up followed by a select must leave no menu and no visible "Rilto Options" window, as before.

One more test sends right button-down, button-up and context menu at the current pointer. It checks that a menu appears, and the close helper checks that it is the only one. The cancelled-menu focus return is left to the controller's unit tests, because observing the notification area's focus here would be unreliable.